The manual "Check for New Versions" menu item gives no useful answer when the check can't be done. It should say so when no update service is configured, and show the reason when the check fails. The update service address should also accept https as well as http.

Today the header that holds the client's update-check strings documents CONFIG_UPDATE_SERVICE as taking only "http://host:port". The user-facing texts for the menu's check cover one outcome only, LATEST_VERSION with its caption "Check for New Versions". Nothing tells the user why a check could not be answered, either because the configured service is empty or because the request failed. I am adding two strings next to LATEST_VERSION: one for the case where no service is configured, and a prefix for a failure to which the caller appends the reason. Keeping them here with the other dialog texts fits how this file is laid out. It also lets the menu code reuse LATEST_VERSION_CAPTION for all three outcomes. I am also updating the config comment to mention https.

The code that sends the request and parses the address probably needs changes to actually accept https. That code and the menu handler that picks the message still need a look, since this file only holds constants. Tests should cover three cases: an empty updateservice value gives the no-service text; a failed request gives the failure prefix followed by a non-empty reason; and an https address is accepted rather than rejected.